The way a video frame is turned into the effects' clock and into a sound position is defined only inside the frame-capture code. That includes the one-hour clock origin, the floor(frame × 44100 / fps) sound mapping and the 44100 rate. Other code that needs to time frames the same way has to copy these rules, and copies can drift until picture and sound no longer line up. The timing rules should live in one shared place, and capture should behave exactly as it does now.

Today the capture loop owns all of its timing. `ClockOriginMilliseconds` is 3'600'000, so effects read as on a machine that has been up for an hour, and a flash that was started but not reset stays dark. `beforeFrame` sets the virtual clock to that origin plus `frame * 1000 / fps`, cast to uint32_t. `soundFrameOfVideoFrame` is declared in the capture header and computes `frame * CaptureSampleRate / fps`. `runCapture` freezes the clock at the origin before the first frame. The WAV writer hard-codes 44100. None of this is really about capture. It is how the demo's time advances per frame, so I want it in a host-level frame-clock header that capture and anything else can include.

I will move the origin, the per-frame clock calculation and the sound-frame mapping into that header. `beforeFrame` then calls `clockOfVideoFrame` and `soundFrameOfVideoFrame` from there, and `runCapture` starts at `FrameClockOriginMilliseconds`. I will drop the capture header's declaration of `soundFrameOfVideoFrame`. Any callers of it elsewhere probably need the new include. `CaptureSampleRate` should now be defined as the frame clock's rate rather than a separate 44100, so that the frame timing and the written WAV cannot disagree.

The arithmetic has to stay bit-for-bit the same: floor division for both mappings, and the same uint32 wrap behaviour. A test should pin down that frame 0 gives the origin, that frame n gives origin + floor(n·1000/fps), that the sound frame is floor(n·44100/fps) at a non-dividing fps such as 24, and that the values at the last frame of a `LongestSongSeconds`-long song still fit.